The document test file carries three long scenario tests that each check many things at once: Save and Save As reading back what they wrote, Open for a service window leaving the grid channels alone, and Upload replacing the document. The same kind of pruning is wanted in the serial writer, radio window, alignment and main window tests. The wanted outcome is a leaner suite without these scenarios. The remaining tests, especially the read-only file, Open and factory backup, and Download chain tests, should still build and stay meaningful, and no fixture or helper should be left broken.

Right now the document tests include SaveAndSaveAsReadBackWhatTheyWrote. It loops over Save and Save As after an Upload whose transfer stub sets a tag, a serial number "1C000042" and firmware "012a". It then checks that the file holds serial "00000000", that the records match the file, that FwVersion becomes "----", that FactoryBackup's serial is reset, that the grid keeps "RADIO001", and that Modified is cleared. OpenForAServiceWindowLeavesTheGridChannels opens a file with Open(true) and answers No to a prompt. It checks that the memory takes the file's tag while the grid keeps "GRIDTAG1", and that CommitGrid puts the grid back and sets Modified. UploadReplacesTheDocument checks the request kind and flags, the cleared file name and read-only flag, the grid tag and the backup serial. It also checks that a failed upload, driven through results = {false}, leaves Modified alone.

These tests are what is to go. Each mixes several behaviours in one body, a loop in one case and a second failure phase in another. When one of them fails, the cause is harder to read than in the focused tests around them. The request is to drop them, not to split them, so I will take them out whole. I won't try to save fragments into other tests, because that would quietly change what those tests claim. The companion files lose tests of the same broad shape: the serial writer's channel-then-serial test, the CLI consecutive-numbers test, the radio window layouts test, two alignment tests, and two main window tests.

I could instead rewrite each into smaller single-purpose tests. That is a larger piece of work and a different request. I would be inventing new assertions about serial handling and grid commits, and those need their own review. Removing them keeps this step small and reversible.

The main risk is leftovers. The removed bodies use fixture pieces such as the onTransfer hook, the results vector, ReadDataFile, mv53::test::SameRecords, EditGrid, prompt.answers with PromptAnswer::No, and the lambda form of MakeDataFile. Some of these are probably still used by the remaining chain test and the Open tests, but each needs a look. A helper left unused in an anonymous namespace could draw an unused-function warning, and if warnings are errors the build would break. The same goes for includes such as QRegularExpression in the main window test file and QTest or QTimer in the radio window file. There, the Cancel test still follows and probably keeps some of them.

The section comments must stay coherent. The "Open and the recent files" heading still has OpenTakesTheFactoryBackupAndClearsTheMarks under it. The "Upload and the Download chain" heading is now followed directly by the chain test. In the main window file, the "hints, status bar, tool bar, help" heading is left with nothing under it. I can keep it as a placeholder or drop it, but it should not read as if tests were there.

After the removal, the file should build and every remaining test should pass unchanged. In particular ReadOnlyFileIsNeverWrittenOver, with its recent-files expectation, and the Download chain test should still pin down factory values coming from the last opened file and the radio's serial number. No new test is needed. What matters is that the fixture still compiles, the surviving assertions are untouched, and nothing that remains depends on state one of the removed tests used to set up.